When a plug-in and its host are built from the same code, on ELF platforms they end up sharing one thread-local random state. Seeding or drawing in one silently perturbs the other's sequence. Each library needs its own independent random state so that seeding stays reproducible.

Today `detail::randomState` is an inline thread_local defined in the header. On ELF it carries the initial-exec TLS model. An inline variable with default visibility is exported, and the dynamic linker binds every reference in the process to a single copy. So `seedRandom` in the plug-in and draws in the host end up touching the same word. I want the state hidden on ELF, so each shared object resolves to its own copy. On other platforms the attribute macro stays empty.

I am moving from an inline definition to an extern declaration marked `constinit`. That means exactly one translation unit per library has to define `randomState` with initializer 1, and every library that includes this header needs that definition compiled in. I still need to check the build for that. `constinit` keeps the initialization static, which suits initial-exec TLS.

A test should load two modules built from this code, seed one, and check that the other's sequence is unchanged.